The player tests that drive a shipped effect movie through a two-picture slide show each build the whole setup by hand. They copy the movie out of the program's img folder, paint a red and a green picture, and write the slide-show parameter file. The two copies are nearly identical and differ only in the movie and the display time. A third test of this kind would mean a third copy. I want this setup written once, so that a test only names the effect movie and the time each picture shows. A failed setup should still make the test fail.

Two test slots, effectMovieReadsEachPictureOnce and slideShowRestsBetweenTransitions, set up the same scene. Each copies an effect movie from the img folder under ProgramDir into a QTemporaryDir. Each fills a 320 by 200 RGB32 image with pure red and one with pure green and saves them as red.jpg and green.jpg. Each then writes swfpara.txt with an interface2 line that lists the time, the count 2 and the two file names. The only differences are the movie name (効果無し.swf or フェード.swf) and the time string ("0400" or "3000"). Then each calls setMovie on the copied path.

I'll move this into a free function next to savedMovie. It takes the temporary directory, the movie's file name and the time in milliseconds, and returns the path to pass to setMovie. The file already has helpers like savedMovie that return an empty QString on failure instead of asserting, and I'll follow that pattern. There is a concrete reason too: QVERIFY returns from the function it sits in, so it only works inside a function returning void and can't be used in a helper that returns a path. The caller checks that the path is not empty, and the test fails there. The cost is a less specific failure message, since it no longer says whether the copy, the image save or the parameter file failed. For a fixture this small that seems acceptable.

The time becomes an int and is written with QByteArray::number. The 400 ms test therefore writes "400" where it used to write "0400". I expect the movie reads that field as a number, so the leading zero doesn't matter, but the parsing of interface2 in the player's parameter handling still needs a look. The tests themselves are the check: if "400" were read differently, the first slot would stop seeing the switch to green on schedule.

The old code ignored the result of write on the parameter file. The helper checks it and treats a negative return as failure, alongside a failed open. It doesn't close the file explicitly. The QFile is local to the helper, so its destructor closes and flushes it on return, before the caller hands the path to the player. That matters because the movie reads swfpara.txt at startup, and a half-written file would show up as a flaky test. QFile::copy refuses to overwrite an existing target, but each test makes a fresh QTemporaryDir, so this doesn't come up.

The helper keeps using structured bindings over a braced list of std::pair, exactly as the slots did, so the behaviour and the includes it relies on stay as they are. The name parts are plain char literals wrapped in QLatin1String. That is fine because they are ASCII. The movie name, which is not ASCII, arrives as a QString from the caller.

No production code changes. The checks after setup stay as they are in both slots. The first waits for red within Startup and then for green in each of three turns. The second waits for red, then for resting to report 1 within 2000 ms, and the rest of it follows. What the tests pin down doesn't change. The first slot still shows that each picture is read once as the show repeats. The second still shows that a fade rests between transitions for the configured three seconds. The only new guarantee is that a failed write of the parameter file fails at the empty-path check instead of further on.